When an installation runs in Cold mode and is inactive, its data sources are paused. A data block that was already in flight when the pause happened can still arrive. Today that block starts item time-outs that were stopped: the no-data, bad-data and constant-data timers. Because no further data will come, those timers then run out and the module reports a problem it caused itself, for example on a standby secondary that was just told to disable. An inactive Cold module should restart timers that are already running, but it must not start any stopped one. Hot mode keeps counting while inactive.

Right now TTimeoutListItem::Feed has one rule for every timer. The internal `start` lambda marks `started` when the timer is empty and then calls `timer.Start(timeout)`. So a value that arrives always sets any timer the value calls for. That means the first value starts no-data, a bad value starts bad-data when that time-out is on, and a repetition starts const-data. Feed returns true when a stopped timer started, so the plugin knows the check timer may need to fire earlier. Nothing in this path looks at whether the module is active or which mode it is in.

That is the source of the bug. In Cold mode, an inactive module has paused its sources. A block that was already queued in the host still reaches ScanRow and MatchOpcRow, and it feeds the items. If that block starts a stopped timer, nothing will ever feed that item again, so the timer expires and a problem is reported. Hot mode is different. It keeps counting while inactive, so its behaviour stays as it is.

I'll add a `may_start` parameter to Feed that defaults to true. When it is false, an empty timer stays empty and `started` stays false. A running timer still gets `Start`, so its deadline moves later. The value bookkeeping does not change: the stored value, the previous-value flag, and the stopping of bad-data on a good value all happen the same way. I thought about dropping the whole block at the plugin level when inactive Cold. That would discard restarts of running timers too, though. It would also leave the stored values stale for the next constant-data comparison. In Feed the timer decision is made per timer, which makes it the right place. The default keeps other callers unchanged.

The plugin needs a small helper, `DataMayStartTimers(options)`, which returns `!(inactive_ && options.IsColdMode())`. ScanRow computes it once per row under the read guard and passes it to each Feed. MatchOpcRow needs the options passed in to do the same. The doc comment on Feed should explain the new argument and state that the true/false answer still means "a stopped timer started".

There are edge cases to cover. A first value with may_start false leaves every timer stopped, but `NoPreviousValue()` must still become false. A bad value must not start bad-data, yet the running no-data timer still restarts. A repetition must not start const-data. A good value arriving while bad-data runs must still stop bad-data even without may_start, because only starting is suppressed. The notice (0,0) keeps timers running, so in that case the block restarts no-data as usual and the problem is still reported. That probably depends on how `inactive_` is set from notices, which I should check.

I'll extend the feed table test with a `may_start` column and an expected set of running timers, built with a small `Running` helper that returns letters N, B and C. The test also asserts that `NoPreviousValue()` is false after every case. A separate test feeds with may_start false 600 ms into a running 1000 ms no-data timer. It checks that Feed returns false and that `NextCheckInterval()` reports 1000, which shows the deadline moved later. At module level there is a table covering four setups: Cold with a block after (0,2), Cold with a bad value before any activation, Cold after (0,0), and Hot while inactive. For each it checks the state just before and at the deadline.